The example-module header only offers songs in the MOD layouts the MOD loader already recognises by signature. It has no samples for the 15-sample Soundtracker modules, for 31-sample modules under other trackers' signatures, or for modules built from tracks. Loaders and tests for those formats need such files to run against.

The header declares builders for plain MOD, XM, IT and a MOD wrapped in UMX, and then the list of named examples. A Soundtracker loader is being written. It takes a file without a signature only when every header value is plausible and the size adds up, so it needs realistic files to read. The other MOD variants need the same. I am declaring three builders: exampleSoundtracker, which takes a flag choosing Ultimate Soundtracker's two commands or the later numbering, exampleModVariant, which takes a signature and a channel count, and exampleTrackMod, which takes the track-module signature. Keeping the variants as parameters keeps the surface small instead of adding one function per signature.

Their bodies share one tune, so the formats differ mainly in layout, apart from the command played every 8th row, the speed command, and one sample's volume. That layout includes the 15-sample loop start counted in bytes, FLT8 splitting 8 channels into paired 4-channel patterns, and the four extra header bytes after an FA0x signature. ModFile and a track-module writer need matching support. Tests should check that each variant loads and plays the same notes. Probably these also belong in the list of named examples.